When a script names a voice or sound effect that the game doesn't have (for example `@CV A002` or `@SE BOOOM`), the checker says only that the file is missing from vl_cv or vl_se. Picture names already get a "did you mean 'X'?" hint when there is a close match. Voices and effects should get the same hint, naming the nearest existing voice or effect. Typos in these names are common, and pointing at the intended file saves the author from digging through the archive. The existing wording of the message should stay the same, with the hint added at the end.

In the checker, the `kVoice` branch and its effect counterpart call `voiceFound` or `effectFound` on the game. When that fails, they report "voice 'NAME' not found (no NAME.ogg in vl_cv)" or the effect equivalent. `Checker` already has a static `didYouMean(word, candidates)` that returns "; did you mean 'X'?" or nothing. There is also a `picture_names` member that holds the upper-cased names of the game's pictures for that purpose. Voices and effects have no such list, which is why their messages carry no suggestion.

The fix is to keep two more vectors, `voice_names` and `effect_names`, next to `picture_names`, and pass the right one to `didYouMean` at the end of the existing message. I don't want to list an archive for every script line, so each list is filled lazily the first time a name of that kind is missing. I fill it from `voiceNames(*game)` or `effectNames(*game)`. I still need to check that those helpers exist, or add them beside `voiceFound` and `effectFound`, and confirm they return names in the same case as the script text, as `picture_names` does. If the archive is empty, the list would stay empty and the lookup would repeat on every miss. To stop that, I push a single empty string as a marker, so the list is non-empty. The empty string is presumably never close enough for `didYouMean` to offer it, but I should confirm that `didYouMean` rejects an empty candidate.

Another option is to load both lists eagerly when the game is opened. That costs work for every check, even when nothing is misspelled, and the lazy pattern keeps the cost on the failure path. Another option is to change `voiceFound` and `effectFound` to return a suggestion, but that mixes lookup with reporting. Reusing `didYouMean` keeps the threshold and phrasing the same as for pictures.

Edge cases: when there is no close name, the message must be exactly as before, and the test expects this for `@SELOOP RAIN`. That works because `didYouMean` returns nothing then. Voices and effects draw from separate lists, so a voice typo never suggests an effect name. The selection `voice ? voice_names : effect_names` must bind a reference so that the cached list persists.

Tests: the "voices, effects and music" game case should expect "; did you mean 'A001'?" after the A002 voice error. It should also get a new line, `@SE BOOOM`, that expects "effect 'BOOOM' not found (no BOOOM.ogg in vl_se); did you mean 'BOOM'?". The RAIN line should stay unchanged, which pins down that no hint appears without a close match.

The rest of the file needs reformatting. The long diagnostic lines, the `kParameterRules` and `kPanelTexts` alignment, the nested ternary for "takes", and a stray space before a closing parenthesis all get re-wrapped to the formatter's column limit. None of this changes behaviour. The other touched files get the same formatting pass, and the test strings there only re-wrap, apart from the "voices, effects and music" case.